Loading a large RLE-coded PCX holds the whole expanded image in a temporary buffer and then copies it into a zero-filled picture. Peak memory is roughly double the image. Big PCX files should load with about one picture's worth of memory, with unchanged pixels and unchanged failures on short data.

Today DecodePcx calls PcxRleDecode to expand all rows into a vector, capped at the lesser of `needed` and 63 times the coded size. It fails if that falls short, then allocates a zeroed Bitmap and converts row by row from the vector. I want to expand one row at a time into a single row buffer instead. So I am adding a small stateful reader beside PcxRleDecode. It keeps the current position, the run value and how many bytes of that run are still owed, because runs may cross row ends.

In `read`, literal bytes below 192 are copied directly. A count byte takes its low 6 bits, so a count of zero just loops again. A count byte with no byte after it is dropped, which is probably how PcxRleDecode already behaves and should be checked. If the data runs out, `read` returns false and the caller fails as before. The cheap up-front check in DecodePcx then only rejects files too small to possibly fill the picture. The picture itself can be left unfilled, with row padding cleared afterwards. Tests should check that row-wise output equals PcxRleDecode output, including runs that span rows, and that truncated data still fails.